Writing a graph's adjacency matrix file can fill the disk. The file grows with the square of the vertex count, and a header can ask for a huge count with no arcs behind it. The writer just starts writing, so a run can eat all free space or leave a half-written file where a good earlier matrix used to be. The matrix should be refused before anything is created when its disk cannot hold it. The refusal should read "needs … GB for the adjacency matrix file <path> of n x n vertex pairs; the disk has … GB free", and any earlier file must be left untouched. A file that fits must be written exactly as before.

Today `toMatrixFile` opens `m<name>` and writes it cell by cell: for each vertex pair, the folded arc labels or "0", then two spaces, and a line feed after each row. It never asks how big that will be. A graph read from a header like "100,0" in mode 6 has a hundred vertices and no arcs, and still asks for a full square of "0  " cells. Scale the count up and the program runs until the disk is full. The project already checks other output files against free disk space, with an override for tests, a `DiskSpaceError`, and a planned-file comparison that credits the blocks of a file being replaced. The matrix writer should use that same path rather than a check of its own.

The size has to be counted exactly, not estimated as n·n·3 bytes plus n line feeds. Folded labels such as "93" or "13" are wider than one character. An arc with an empty label contributes only its two spaces, as the row "0  0    " shows. An estimate would refuse files that fit, or pass files one byte too big. So I count what the writer would emit, cell by cell, and pass that as the planned size of the matrix path. For a header-only graph that loop is still n² cheap additions. That is probably acceptable, and it is far cheaper than writing. The refusal must come before the file is opened, so a stale `mbig` keeps its "earlier" contents.

Several edge cases need attention. A graph with no vertices produces an empty file, which fits on any disk, so there is nothing to refuse. A loop on the diagonal counts like any other cell. Parallel arcs in both directions fold into a single cell per direction. A replaced matrix file gives its own blocks back through the shared check. Even so, with free space overridden to 0, an 8-byte earlier file cannot cover the many thousands of bytes a hundred-vertex matrix needs, so the refusal still holds.

The message must start with "needs " and contain " GB for the adjacency matrix file <path> of <n> x <n> vertex pairs; the disk has ". The GB figures come from the shared formatter, so I won't pin them in these tests. The graph test file needs the capacity-check and output-file headers for `setFreeDiskOverride` and `DiskSpaceError`. Other suites cover the command-line run, with its status 1 and single line.

The tests should cover several graph shapes: folded two-digit arcs, a loop with an empty label, parallel arcs both ways, vertices without arcs, and no vertex. For each, a free space of exactly the expected byte count must write the file unchanged. One byte less must throw without leaving the file behind. A second test should refuse a header-made matrix and check that the earlier file survives. It should then clear the override and verify the real write yields a hundred rows of "0  " cells. Each test resets the override to -1 afterwards so later tests see the real disk.